Log consoles that a Lua command attaches to the console hub are left with no owner, because the hub no longer owns its sinks. The log sinks a script opens should live as long as the Lua host that opened them and should still get every console line meanwhile.

Today AttachLogConsole opens the log file and, if the open succeeds, hands the hub a raw new Console through AddSink. That relied on the hub deleting whatever was still listed when it was destroyed. The hub tests now say it never owns its sinks, and after the hub ends, a sink is still the caller's and is no longer listed. So these consoles would leak, and nothing has a clear point at which to free them. The Lua host is the natural owner, since the command runs inside it. I look up the host with krLuaHost::FromState, keep the hub from GetHub for the error message, and pass a std::make_unique<Console> to host->AttachConsole. That function registers the sink with the hub, if there is one, and keeps it in consoles_.

Some edge cases remain. The failed-open path still prints and returns before any sink exists. The host's teardown probably needs to remove its consoles from the hub before freeing them, if the hub outlives the host, and that still needs a look. A test should show that a log console attached through the host receives lines and is destroyed along with the host.